The item list shows each item as a marker and a title, with any publication date appended in brackets exactly as the feed wrote it. That makes dates hard to scan, and titles and dates run together. Dates should sit in a right-aligned column at the end of each line, shortened the way a mail reader shortens them: the time for today, day and month for this year, the full date otherwise. The title should stop before the date. Text should also follow the desktop's colour instead of a fixed black, so it stays readable on a dark desktop.

Right now the delegate paints one string from Qt::DisplayRole. Its first character is the read/unread marker, and DrawOpaqueText paints the rest from kRowTextLeft, bold or regular. Any date is part of that one string, so the delegate cannot place it on its own. The pen for unselected rows is hard-coded QColor(0, 0, 0), which is wrong on a dark palette. I'll use RowText(Option) there, next to the change in the panel colours.

The list code can now give the short column text through ItemDateText. So the delegate reads two new roles: kItemDateRole for the date, and kItemTitleRole for the marker and title without it. When the date role is empty, the delegate falls back to DisplayRole, so lines without a date keep painting as before. The date is painted in Option.font, since the row font may be bold, and it is right-aligned with kDateRight of room. It is elided to a third of the row width so a long unreadable date cannot squeeze out the title. drawText reports the rectangle it used. I end the title kDateGap short of that and clip to it, instead of measuring and eliding the title, because DrawOpaqueText paints from a fixed point and clipping keeps it unchanged.

Whatever fills the list must set both roles. That code still needs a look. Tests should pin down the column forms (today's time, day and month, full date, unreadable text as written) and newest-first order with undated items last. A rendering check should confirm the title never overlaps the date.